The same test helpers are copied into several test files. The lock probe, which checks whether another station could write while a message box is open, sits in both the product tests and the database-folder tests, and the copies already differ. The pseudo-terminal helper is likewise duplicated in the serial line and pole display tests. I want one shared copy of each so that a fix reaches every test and the copies stop drifting apart.

Today the product insert-guard tests define their own `LockProbe` in an anonymous namespace. It is a `Prompter` that opens a second connection to the same file with a zero busy timeout and installs itself as the prompter. On every `ask` it tries `BEGIN IMMEDIATE`, rolls back if that succeeds, and records both the first 20 characters of the box text in `boxes` and whether the lock was held in `locked`. The folder-audit copy is identical except that it keeps no `boxes`. The shared version therefore has to be the superset and record both. Tests that only read `locked` can ignore the extra list.

I'll move the class into a support header under `test` and put a `using test::LockProbe;` inside each file's anonymous namespace, so the existing test bodies compile unchanged. That is less churn than rewriting every use to the qualified name. The Pty copies also differ: one guards `close` against -1 and takes a `waitMs` for `readAll` with a default of 300, the other closes unconditionally and always polls for 300. I'll keep the guarded form with the default wait, which covers both callers. Once the helpers leave these files, their includes (the sqlite and pty/poll headers) should be checked and dropped where they are no longer used. The existing tests are the check: they should behave exactly as before.